The band-change test says the setting lists write the document but never checks it, so it could pass on a reset alone. The file-open test's expected text for the last list may not show that list following the file. Both tests should prove these behaviours directly.

In bandChangeNoRestoresYesResets I set combo 2 to index 2 and combo 5 to index 8, then snapshot form_->document()->state() as edited. Nothing asserts that the snapshot holds those values. The comment justifies this with "or the reset would leave their texts", which is an indirect argument. I'd rather assert edited.combo(2) == 2 and edited.combo(5) == 8 right after the snapshot. That pins down that the lists write the document before the band change and its No/Yes answers run. The parenthesis in the comment can then go.

In the file-commands test, the setup sets combo 10 to 0, and after open the test expects "Off". Probably that is what the list already shows, so the check proves nothing. Dropping that setCombo leaves combo 10 at its document default. The expectation becomes "9ChineseOn", which should show the last list following the opened file too. I still need to confirm that On is what the document really holds there.